Sorting a list view column gets slow on large lists. Every row is turned into a locale-aware sort key, even though most columns repeat the same few texts, such as entry names or problem kinds, across thousands of rows. The same expensive key is worked out again and again for identical text.

I want a column sort to take time in proportion to the number of distinct texts, not the number of cells. The resulting order must stay exactly the same.

Right now `SortList` builds one `TSortRecord` per row through `MakeSortRecord(..., true)`. That flag makes `MakeSortText` call `platform::LocaleSortKey` on every text it sees, and those keys are later compared bytewise. `CompareItems` passes `false` instead, so it keeps the raw text and compares it with `LocaleCompareText`. Building each key costs real work, and list columns are highly repetitive, so most of that work is spent producing strings we already have. I could cache inside `platform::LocaleSortKey` itself. But a process-wide cache grows without bound and goes stale if the locale changes. A cache scoped to a single `SortList` call is simpler and dies with the sort.

So `MakeSortRecord` takes a key-producing callable, `TSortKeyOf`, in place of the bool. An empty callable means "keep the raw text". `CompareItems` passes `{}`, which keeps its current behaviour. `SortList` passes a lambda over a local `unordered_map` that computes `LocaleSortKey` only the first time a text appears. The map is declared before the loop that builds the records and is only used there, so the reference capture stays valid. The type declaration in the header and every other caller of `MakeSortRecord` still need a look. A test should check that a list with many repeated and a few distinct texts, including empty and bracketed cells, sorts in the same order as before. It should also check that `CompareItems` and `SortList` still agree on pairwise order.